The console keeps a history of every page it handles, and it already prunes old rows according to a stored "keep history for N days" value. Nothing in the program lets an operator see or change that value, so everyone is stuck with the default. Some sites want to keep pages longer for auditing. Others want them kept for only a few days. Some want them never pruned. The Gateway Settings window should let the operator choose how many days page history is kept, including "for ever", and the choice should apply as soon as the window is accepted.

Today the retention is read from SettingsStore::HistoryKeepDays, with PageHistory::DefaultKeepDays as the fallback. It is read inside the application's listen lambda, which also applies gateway settings. Nowhere in the UI writes that key. The Gateway Settings dialog builds its checkboxes, address fields and login lists from a GatewaySettings value. On accept it validates and saves those settings, and only then calls QDialog::accept(). The dialog is the natural home for the new control, because it is already where the operator manages how the console takes pages.

I'll add a QSpinBox, keepDays_, next to the connect-at-start box. Its range runs from 0 to a MaxKeepDays constant of 36500. The 0 shows the special text "for ever", because a retention of 0 days means rows are never dropped. The suffix is " days". The spin box starts from the stored integer, using the same default PageHistory uses. A buddy label gives it a mnemonic. I'll write the value back only after the gateway settings have saved successfully, so a failed save changes nothing. I'm keeping retention out of GatewaySettings because it's a plain SettingsStore integer, and it concerns the history rather than the listeners. The store call is simpler than widening that struct and its load/save.

Other code has to change as well. MainWindow::openGatewaySettings should push the new retention to the history right after acceptance. setPageHistory should apply it at start-up, so the application no longer needs to read the setting inside listen. Applying retention early may be the first write to the history that fails, so the problem signal needs connecting before setPageHistory runs. For tests, I want the spin box to start from the stored value and to show "for ever" at 0. Accepting should store the new value. A failed save should leave the stored value untouched.